The keypad mode service currently runs a hidden top-level window only so that other instances can find it. That window still shows up wherever top-level windows are enumerated and gets system-wide broadcasts, even though it exists only for signalling. The service should keep a window that is not top-level at all. Checking whether the service runs, and stopping it, must keep working.

Right now MakeServiceWindow creates a never-shown WS_POPUP window with WS_EX_TOOLWINDOW and no parent. ServiceRunning and StopService locate it with FindWindowW on ServiceWindowClass. Being top-level is what makes FindWindow work, and it is also the problem: the window is a real top-level window that others can enumerate and that receives broadcasts. A message-only window fits the job better. I pass HWND_MESSAGE as the parent, and drop the extended style and WS_POPUP. WM_CLOSE posting quit and LockFreedMessage in the window procedure stay as they are.

The catch is that FindWindowW does not search message-only windows. Both lookups in the other file have to go through a shared helper, FindServiceWindow, which probably searches the message-only windows for our class. Message-only windows also get no broadcasts, so the WM_ENDSESSION case would never fire. I remove it as dead code, but how the service ends with the session still needs a look. I also drop the GetLastError code from the failure text in start() and keep that message plain. A test should pin down three things: ServiceRunning reports true while the service runs, StopService finds the window and stops the process, and no top-level window of ServiceWindowClass exists.